When the browse-for-folder dialog opens with a starting folder already chosen, that folder often ends up out of view. Folders are loaded in the background and re-sorted as they arrive, so the rows move and the highlighted folder drifts off-screen or sits at an edge. The preselected folder should stay visible, ideally centred, while the tree is still filling in. Once the user scrolls, expands, collapses or picks another folder, the dialog should stop repositioning the view and leave it alone.

Right now SelectFolder looks up the model index for the path, makes it current, and calls scrollTo once with the default hint. That call expands the parent folders and scrolls while the model is still empty or unsorted. When the model later inserts the directory entries and sorts them, the current row moves. Nothing scrolls again, so the selection ends up wherever the layout change leaves it.

I'll add a boolean, FKeepInView, to the dialog class. SelectFolder sets it to true only when the index is valid. I'll connect the model's layoutChanged and rowsInserted signals to one lambda that re-centres the current index (PositionAtCenter) while the flag is set and the index is valid. I'll also switch the first scrollTo to PositionAtCenter so it matches. A timer or a single deferred scroll would be fragile, because I can't know when background loading finishes, whereas the model's own signals fire exactly when rows move.

The catch is not fighting the user. The flag clears on the tree's expanded and collapsed signals, on the vertical scroll bar's actionTriggered, and at the top of SelectionChanged. I use actionTriggered instead of valueChanged because the scrollTo calls change the scroll bar's value themselves, and that must not switch the behaviour off. One open question: if setCurrentIndex in SelectFolder emits currentChanged, SelectionChanged clears the flag before it is set, which is fine since SelectFolder sets it afterwards.

A test should open the dialog on a deep path inside a large directory, let loading finish, and check that the row is visible. It should then scroll manually, trigger another insertion, and check that the view does not jump back.